When the sound server is not running, a device scan in settings finds no devices. The device lists then stay short, showing only the system default, and nothing tells the user why. The settings note should say plainly, and in warning colour, that the sound server is not running and should be started before trying again. It should return to the usual note once the server is back.

Today the settings view builds the devices note from `devicesNoteText()`. That text only tells two states apart: a scan under way, and the usual hint about when microphone and output choices apply. The text is set at build, when a refresh starts, and when the scan watch sees the scan land. A scan against a server that is not running lands with an empty table. The output picker then holds only the default entry, and the note still shows the normal hint. The backend can already report `soundServerGone()`. In the starting-backend test it stays false before the start and then follows what the created backend says.

I will turn the text getter into `showDevicesNote()`, which sets the text, the minimum height and the colour in one place. It picks the "not running" message, in `panels::orange()`, only when no scan is under way and the backend says the server is gone. Otherwise it uses secondary text. `showDevices()` calls it after filling the pickers, so the scan-watch lambda no longer needs its own call. The test alternates a gone server with no devices and a running one with an HDMI output. It checks the picker count (1 or 2), the note text and the colour each time.